Which profile the compiler follows, console or full, is fixed when it is built. The word and statement-text limits, the search-folder behaviour and the SCHEMA settings all depend on that choice, so a single binary or test run cannot serve both profiles. The profile should instead be chosen for each compile, with each profile keeping its own limits and error messages. The source reader should also have a way to let go of the file texts it still holds once a run will read no more sources, so that a finished run does not keep them in memory.

Today the source state sizes `LineText`, `WordList` and the per-word place arrays with `kMaxWords` and `kLineTextSize`. The reader checks against those same constants, and `kConsole` picks the folder count, so every limit is a compile-time value. To choose the profile at run time, the storage has to fit either profile. The limit in force has to come from the context: `MaxWords(cx.Console)` and `LineTextSize(cx.Console)`.

I could turn the arrays into vectors sized per run. I prefer fixed arrays at a capacity that covers both profiles, `kWordCapacity` and `kLineTextCapacity`. Pointers returned by `Word` then stay stable, the bounds assert in `Word` keeps working against the capacity, and nothing has to be allocated on reset. The catch is `DefineWordTop`. Its in-class default becomes the capacity, but the real value has to be the profile's `MaxWords`. So `ResetSourceReader` must set it, and the comment should say "MaxWords when none". Bounds that only guard against pointers outside the store, like `WordIndexOf`, should check against the capacity. Limits the user can hit, such as `ClearStatement`'s clamp, the Splitter's text limit and the DEFINE overflow message, use the profile's size.

`IsConnectorChar` and `IsWordSeparator` are character-class helpers rather than reader state. I'll drop them from this header and include `kestrel/lexicon.h` instead, which probably declares them. Their callers still need a look to make sure they pick them up from there. I'm also adding `ReleaseSourceTexts`, which swaps each file-stack entry's `Text` with an empty string so its memory is actually freed. Plain `clear()` would probably keep the buffers allocated.

Tests should use a runtime `TestConsole()` in place of `kConsole`. A line of `MaxWords(TestConsole()) + 50` words should yield exactly `MaxWords` words plus the "Too many words in a single line" error. The stored text must stay within `LineTextSize(TestConsole()) + 1`. Folder search should follow the profile: one try in console, three folders otherwise.